Reading a worksheet goes wrong when a row or cell element carries a namespace declaration such as xmlns:r. The declaration is mistaken for the element's r reference attribute. Such files should read correctly, with the declared namespaces ignored and the real reference used.

The row and cell handlers walk the attribute list and compare each name after localName, which drops everything up to the last colon. That is correct for prefixed attributes like x:r. But a declaration like xmlns:r also reduces to "r". The parser probably passes declarations through as ordinary attributes. So in the cell loop the declaration's value ("urn:r" in the test) is fed to the reference parsing as if it were a cell address. In the row loop it would replace the pointer to the row number. I add a small helper, attrName, that returns an empty view for "xmlns" or any "xmlns:" name and otherwise defers to localName. I use it in both attribute loops. I leave localName alone because element names go through it too.

The prefix check must look at the character right after the five letters. An attribute that merely starts with "xmlns" but continues with other letters must still count as an ordinary attribute. A bare xmlns default declaration must be skipped as well. The test puts xmlns:r and a default xmlns before r="B1" on a prefixed inline-string cell. It must read the text into column 2.